The test program sets the process-wide documents and app folders through global setters before it runs, so every test shares hidden global state. The test environment should carry its own sandboxed folders. Then tests stay isolated, and code reads folders from the environment it is given instead of a global.

Right now main builds a temporary "Documents" and "app" directory, then calls rutas::SetDocumentosSistema and rutas::SetApp so the global path module points there. It also copies the dist files into app. Everything downstream reads those globals. The library side is moving away from the rutas:: free functions toward a TCarpetas object. In the companion code, a static default TCarpetas that reflects the real folders replaces rutas::Plantillas/Firmas/Imagenes, because that code is handed no environment. So the test must stop mutating globals and instead give TEntorno its folders directly, by setting entorno.Carpetas to {app, docs}.

The copying into app stays. The directories are still created before use. I need to check that TCarpetas can be brace-initialised with app first and documents second, and that app keeps its trailing slash if the type expects one. Any remaining callers of the rutas setters probably need a look. A test should confirm that paths resolved through the environment land inside the temporary directory, not the user's real folders.